Reading files through the drive's forked workers is slower than it should be. Each read's answer buffer inside libsmbclient can end up in a fresh memory mapping, which costs a page fault for every 4 KiB read. Workers should reuse heap memory for these per-read buffers, so that reading stays fast.

The workers are forked from the server after serve sets M_MMAP_THRESHOLD to kMapAbove, so they inherit that setting. The server is lowering kMapAbove to just over 1 MiB so that its own large buffers are mapped apart and given back. libsmbclient, though, allocates a buffer for each read's answer, as large as the piece (now at most 1 MiB), and I cannot control where it allocates. With the inherited threshold that buffer probably often lands in a mapping apart, and every fresh mapping faults page by page.

The worker cannot manage those buffers itself, so I set the threshold for the worker process alone. In the child, after keeponly and before the Worker and its context are built, I raise it to 8 MiB in a constant of its own. Blocks of a piece's size then come back from the heap on the next read. This applies to every forked worker, including the one taking over ctx, and it leaves the server's lower threshold alone. A test should still run reads of the largest piece through forked workers and check the data round-trips intact.